The scene's contact-table code pushes Vector values to scripts by reaching up into the math binding layer, which makes a lower library depend on the bindings. Contact tables should keep returning Vector positions and normals unchanged, without that upward dependency.

PushContactTable builds a table keyed "p" and "n", each holding an array with one Vector per contact point. It gets those Vectors from SqPushNewVector in manager_binding/zBindMath.h. That include is the problem: scene code sits below the bindings, so it should not know about them. I'll move the dependency onto the script host. The scene will include script/zScriptValues.h and call SqPushVectorValue, and SqRegisterMathClasses will register SqPushNewVector as the pusher through SqSetVectorPusher when the math classes are registered. This is an inverted callback. I prefer it to moving the Vector class down, because the class's registration and tagging stay in the math binding.

One edge case is a VM where the math classes are never registered. SqPushVectorValue then probably has no pusher and should return false. The existing fallback already pushes null in that case, so the array length still matches pair.count. A test should check that "p" and "n" come back as Vector instances after registration, and as nulls when no pusher is set.